The end-to-end test that finds a simulated SET-4TM meter and runs a short test sets up its own isolation. It creates a temporary directory, points the settings file into it, and creates a scripted-dialog recorder, and then it checks the recorder's problems by hand. Other test suites repeat this same setup. That makes it easy for one test to drift from the others or to forget the final check for unexpected dialogs. The test should use the shared per-test fixture that the other suites are moving to, and it should report leftover dialog problems the same way they do.

Right now `searchFindsTheMeterAndAShortTestIsClean` builds its environment by hand. It makes a `QTemporaryDir`, calls `TFormStorage::setFilePath` with an ini file inside that directory, and derives the simulator link path from the same directory. It also constructs a `ScriptedDialogs` on the stack, and at the end it asserts that `dialogs.problems()` is empty, joining the problems into the failure message. The KRV end-to-end tests, the form-storage tests and the controller-window tests carry near-identical boilerplate. They are all being moved onto the shared `TestFixture` from support/testfixture.h, so this file should follow them.

I replace the directory and storage setup with one `TestFixture`, and I get the link path from `fixture.path("ttySIM")`. The settings file still has to be where `TFormStorage::filePath()` points, because the test writes the COM2 port entry there through `IniFile`. The fixture is supposed to do the setFilePath step itself, so that write should keep working; I'll confirm it in the fixture. I use a reference to `fixture.dialogs` rather than a separate recorder. That keeps the existing `answerInput` and `expectInformation` calls unchanged, and it makes the fixture's check cover the same recorder. The closing assertion becomes `QVERIFY2(fixture.clean(), fixture.report())`, which is how the sibling tests do it.

The fixture has to outlive the simulator process and the window, since the link lives in its directory. Declaring it first in the function keeps that order. The test's behaviour should not change: the same dialog script and the same journal expectations must still pass. Any dialog that nobody expected should still fail the test through the fixture's check.